Unsaved channel-list changes are only protected when the window closes. New, Open, opening a recent file, or loading data from the receiver can silently replace unsaved work. The user should be asked "Save changes to the channel list?" wherever unsaved work would be lost.

Right now SaveChangesAnswer is declared in this modal-host header, and the only caller that asks is CMainFrame::ConfirmLeave on close. The view's own New and Open commands never ask, so the question has to become something the view can pose itself through its ViewUi. That means ViewUi needs an AskSaveChanges with Save, Discard and Cancel. Its default should answer Cancel, so a screen that cannot ask keeps the work. The enum therefore has to live beside DialogAnswer in the view-UI header. Here I drop the local declaration and keep CModalHost::AskSaveChanges. I reword its comment to say the question comes before unsaved changes would be lost, not only on leaving.

The save-or-discard logic moves into a view method, and ConfirmLeave just calls it. There is an edge case I need to handle: if the user picks Save and then cancels Save As, or the write fails, that counts as Cancel. Tests should cover three cases. Cancel leaves the work and sends nothing to the receiver. Save writes the open file first. Discard goes ahead without writing.